The workstation OS-file state mixes two things: the choice being made in the Load OS Files dialog (model, remembered model, paths, and the handles an early OK leaves open) and the set that is actually open. So "which model is open" and "which model is picked in the dialog" share one field, and half-finished loads leave handles in the application state. The dialog's choice should be kept apart from the open set, and only a fully loaded set should count as open. The dialog tests should then check only what the dialog adds on top of the core.

Today the application state hands out one object through osFiles(). It carries the model being chosen, the rememberedModel, the three paths, the handles that a stopped OK opened, and, once loading succeeds, the images and banks. The dialog test reads app.state.osFiles().model to see which radio button is checked, even though nothing is open yet. It also reaches into rememberedModel after Escape. Opening is checked through openOsModel(), and cleanup goes through CloseOsFileSet on that same object. That overlap is the root problem: one field answers two questions, and handles from an incomplete press sit next to the open data.

The core is being split. An OsFileChoice holds the dialog's model, remembered model, paths and pending handles. PressLoadOk returns an outcome whose set is present only when every file was opened and checked. After a successful load, the choice keeps its paths but no longer holds the files. On the GUI side I expect the state to expose the choice separately, through osFileChoice(), next to osFiles(). Closing becomes something the state does itself, closeOsFilesWithoutSaving(), and edits go through editOsFiles. Other code that reads osFiles().model or calls CloseOsFileSet on the state's set still needs a look.

I could keep the dialog test as it is and just rename fields. But much of it re-proves core rules through a widget, and the core tests already cover them. Those rules are that each file opens exactly once across stopped presses, that a stopped press's handle is closed on cancel, that a wrong size names 1048578, and that switching model clears and re-asks for both files. The counting file opener installed in the fixture exists only for the opens-once check, and it pulls in faulty_files.h and a map. So I drop the opener, the map and those includes.

The dialog tests then pin down what the dialog itself adds. The checked model is read from osFileChoice().model. OK reports each missing file in order and the dialog stays visible. One OrvaneSalone run walks all three missing messages, from SYSINFO to EXT2, while osFilesChanged stays silent. The final OK shows kOpened, accepts the dialog, and emits osFilesChanged exactly once with OrvaneSalone. After that, osFiles().model is OrvaneSalone. In the cancel test I stop pressing OK mid-way, since the handle concern now belongs to the choice in the core. I assert that no set is open, then clean up with closeOsFilesWithoutSaving(). For Escape, rather than peeking at rememberedModel, I reopen the dialog and check that the OrvaneMi radio button is checked. That is the behaviour a user sees.

The refusal test shrinks to one Orvane set. A locked EXT file must yield exactly "File Error" / "Error Opening EXT File". A truncated EXT must yield a single File Error that names the path, while the dialog stays up and osFiles().isOpen() is false. Restoring the bytes must then open the set. The size figure in the message belongs to the core, so I no longer match on it here, and the check that the short file was left unwritten moves to the core as well.

The main window tests need the same treatment in my reckoning. Panel enabling should follow whatever open set the state reports, with the per-model font rules left to the core, so fewer model cases are needed there. Edits that dirty the image go through editOsFiles. What must stay pinned down is that the signal fires only for a complete load, and that a refusal leaves nothing open.